The rig file fuzzing harness has a saved corpus of kept inputs, but the regular test suite never replays them. A regression in rig file loading could slip through unnoticed. Every kept rig file input should be replayed in the normal test run and must pass clean, as the other harnesses' inputs already do.

This test file already replays kept corpora for several harnesses through ReplayAll, for example ReplayAll<DialogHarness>("dialogs", 8), with one test per harness named in the FuzzInputs suite. The rig file harness has a corpus too, but nothing here runs it, so rig file parsing gets fuzz coverage only when someone runs the fuzzer by hand. The simplest fix is to follow the same pattern: include the rig file harness header and add one more TEST that calls ReplayAll<RigFileHarness> on the "rigfile" corpus. Writing a separate replay loop would just duplicate what ReplayAll already does.

I'm passing 3 as the second argument. I still need to check what that number means in ReplayAll, probably a minimum count of inputs or a repeat count. Whichever it is, the "rigfile" directory has to hold a matching set of kept inputs, or the test fails for the wrong reason. The test should show that every kept rig file input runs through the harness without its checks firing.